When the load fuzzer reports a save mismatch, it prints the two saves as plain C strings. A NUL byte cuts the report short, and other control bytes are invisible or garble the terminal. Every inspected byte should appear visibly so mismatches can be diagnosed.

Right now `fail` passes `first.left(4000).constData()` and the same for `second` to `fprintf` with `%s`. `%s` stops at the first NUL. So for the cases that matter, such as a processing-instruction target that carries a NUL, the report ends exactly where the interesting byte sits. Other control bytes, like carriage returns or escape codes, reach the terminal raw and either vanish or disturb the output. The byte counts printed beside each save are already the true sizes, so only the body needs work.

I'll add a small helper that takes the first 4000 bytes and rewrites each byte below 0x20 as `\x` plus two lowercase hex digits. Newline and tab stay as they are so the XML keeps its layout. NUL becomes `\x00`, so nothing cuts the string short any more. Bytes at 0x7f and above pass through unchanged; multi-byte UTF-8 must stay readable. The escaped text can be longer than 4000 characters, which is fine. `fail` aborts, so checking this is probably a matter of forcing a mismatch by hand, not an automated test.